kanalo-dtmf has no --version option. When someone passes an unknown option, it prints the whole usage text to standard error and then its own message. Scripts and users expect GNU-style behaviour instead: a --version that prints the program name and version and exits 0, --help and --version listed in the help text, and a one-line error for unknown options that points to --help.

Right now the option loop in main recognises -h/--help, --raw and --sensitivity. Any other argument that starts with '-' and is longer than one character gets Usage(stderr) followed by Fail("unknown option ..."). So a typo dumps the full usage block to stderr before the real message, and that block buries it. There is no way to ask for a version, and the Usage text does not mention --help at all. I'll add a --version branch that prints "kanalo-dtmf " followed by KANALO_VERSION on stdout and returns 0. I assume the build system defines KANALO_VERSION, which still needs a check. The unknown-option branch will drop the Usage call and fail with a single GNU-style line: "unrecognized option '<arg>' (try 'kanalo-dtmf --help')". Fail keeps supplying the prefix and the exit code, so bad usage still exits with the same status as before.

The usage text also gains lines for --help and --version. For tests, the bad-usage case should run --bogus and check that stderr holds exactly one newline. It should also check that --version exits 0 and that its stdout begins with "kanalo-dtmf ". The GUI entry point is moving to shared command-line parsing at the same time, so that its --help and --version work without a display.